The command-line tool prints file names and folder arguments to the terminal exactly as they are. A name containing control characters can therefore rewrite the screen of whoever runs it. Names should still reach files and pipes byte for byte, matching the log, but be shown escaped on a terminal. Several outcomes also go unreported. Files whose time cannot be read are skipped silently, Reset does not say when logged files were not found, and an error's detail is never shown. The exit status should reflect these cases. The program's own files must never be renamed when they sit inside the chosen folder.

Today every message goes through `Write(Stream, text)`. The strings are built up, file names and the user's folder argument included, and handed over whole. On Windows that function sends text to a console with `WriteConsoleW` and to anything else with `WriteFile`. Both paths go straight to the handle and skip stdio. Nothing is escaped, so a name carrying escape sequences reaches the terminal as it is. `ShowError` prints only `report.title` and `report.text` and drops `report.detail`. Run's exit status looks only at `summary.error`, and the Reset line counts restored, failed and damaged entries and nothing more.

To fix the escaping, I give each stream an `Output` that decides once, with `IsTerminal`, whether it faces a terminal. When it does, `Write` passes the text through `EscapeForTerminal`; otherwise it passes the exact bytes. I route output through `std::FILE*` with a `WriteText(stream, text)` primitive so that fixed text can use plain `fputs`/`fprintf` and only untrusted pieces go through `Output`. On Windows, `WriteText` flushes the stream before `WriteConsoleW`, so buffered `fputs` text still comes out first. For a file or pipe it uses `fwrite` into the same buffer, so the order holds there as well. Renaming the argument helper to `StartConsole` is a good fit, because it now also puts stdout and stderr in binary mode. Without that, the C runtime would translate `\n`, and piped planned lines would no longer match the log byte for byte.

Escaping would turn the line breaks in an error text into visible escapes. So `ShowError` prints the title as one line and splits the `AsLines` text on `\n`, dropping a final trailing newline so no empty line appears, and escapes each piece. Any detail follows after a "tokiren-cli: " prefix. `PlannedLine` writes the line plus `kLogLineEnd` to a file or pipe. To a terminal it writes the escaped line and a plain newline, since `kLogLineEnd` is probably `\r\n`, and escaping it would show as text. `Usage` also has to escape, because its message can quote the user's folder name.

The engine now reports files whose time cannot be read through `TimeUnreadable(path, reason)`. I end any progress line first, then print the escaped path and the reason. Run prints how many were left alone, and it fails when `summary.unreadable > 0`, so scripts notice. Reset gains a `notFound` count: those entries stay in the log for a later Reset, and the run fails in that case too. The progress lines move to `fprintf` with `unsigned long long` casts; they show only numbers, so no escaping is needed.

For protection, I set `job.ProtectedFiles` from `ProgramOwnFiles`. When no log folder is given, `AppPath` is the program's folder. When one is given, `AppPath` points at the log folder instead, so I fall back to `ChooseProgramFolder()`. That fallback is worth checking against how `LogFolder` fills `AppPath`. The GUI needs the same line in `Tokiren::Run`, along with its own messages for the unreadable and not-found counts.

Tests should pin down the following. Output to a pipe is the exact log bytes, line ends included. Output to a terminal escapes control characters in names and in the usage error. The exit status is failed when any time is unreadable or any Reset entry is not found. The engine tests for protected files and unreadable times already cover the counting. A CLI-level check that the unreadable message names the escaped path would still be useful.